Several readers each keep their own switch for reading a numeric field by width (32-bit, 16-bit, 8-bit unsigned). The copies are easy to let drift apart. I want one shared way to read a number by its value type, so that every reader reads numbers the same way and fails the same way.

In values_given, each comma-separated line goes through a FieldStream. For every value that is not text, a switch on entry.values[i].type calls in.i32(), in.i16() or in.u8(), and any number not yet seen is added to given[i]. Text values are skipped with continue, so the stream is not advanced for them. The token walker, the JSON values_of, read_as and read_value all carry nearly the same switch. That duplication is the problem.

I'm adding read_number(FieldStream&, ValueType) next to type_low and type_high and declaring it in the header, which now includes the field_stream header. For kText it passes over the field with in.text() and returns 0. Here I keep the explicit text check before calling it, so skipping text behaves as it does now. Elsewhere the walker can call it for every type, and values_of and read_value keep their own text branches. A ReadFailure still has to reach the existing catch. Tests should pin down the values collected for lines holding mixed value types, and check that an out-of-range field still raises ReadFailure.